Today every place that deals with the serial line keeps its own copy of the list of speeds, parities, data bits and stop bits. The settings panel, the ctl option parser and row table, the doctor's JSON output and the doctor's own line struct each hold one. That is how the panel, the command line and the diagnosis can drift apart: a new speed would have to be added in four places. I want one shared description of line settings that maps configuration positions to real values and back. Every consumer should use it, and a test should pin down the mapping.

Right now the doctor header declares its own TLineFormat, which simply mirrors DisplayConfig's four index bytes. Its comments spell out the meaning: BaudIndex 0..4, ParityIndex 0 even, 1 odd, 2 none, DataBitsIndex 0 for 7 bits, StopBitsIndex 0 for 1 bit. The doctor's foundJson turns those indexes into text through its own local baud and parity arrays and ternaries. serialPanelText has another lookup table, and the ctl config rows hard-code "1200".."19200" again. Because every consumer re-derives meaning from raw indexes, the lists drift and out-of-range handling differs between them.

I want a config/LineFormat header whose TLineFormat holds real values: baud as an int32, a TLineParity enum, and data and stop bits as plain numbers. It should also provide lineFormatOf(config) and storeLineFormat(line, config) to convert in each direction, and per-setting lookups such as speedAt, dataBitsAt and stopBitsAt that return an optional, plus word lists like speedWords for the ctl options. I prefer real values over keeping index semantics because the doctor's search plan and JSON care about actual speeds, and formatText can print "7E1" directly. The search planning types (TSearchTry, TSearchPlan) can then move out of the doctor into their own header, since they no longer depend on doctor-private structs.

The edge cases are the interesting part. An index beyond its list stands for an unset port, so lineFormatOf has to give a usable default, 9600 8N1, for positions like 5, 3, 2, 2 or 255 in every field. Storing that default back writes the matching positions 3, 2, 1, 0. The panel still shows "---" for an out-of-range index, which is why the lookups return optional instead of the default. Going the other way, storeLineFormat with a value no list holds, such as 38400 baud, 5 data bits or 3 stop bits, must leave that field's position untouched and still store the settings it does know, such as odd parity.

The test should cover a round trip for the first and last valid positions and a mixed row, then the out-of-range rows that collapse to 9600 8N1. It should also cover the keep-unchanged rule for unknown values and the exact speedWords list, since ctl options and rows now depend on it. The existing SerialPanel defaults test still has to pass with "---".